The emulated PC always has the same extended memory and the same Sound Blaster, and the user cannot change either one. Some programs need a different setup, such as less or no XMS memory, an older DSP, or no card at all. Users need command-line options and environment variables that set the XMS size and the Sound Blaster version, so a program can be run on the machine it expects.

The Options header holds what the host gets from the command line and the environment: fullscreen, square pixels, the conventional-memory budget in dos_memory_kb, and the hang timeout. It has nothing for extended memory or for the sound card. I am adding two fields. xms_kb is an int that defaults to 16384, with -1 meaning no XMS driver. sound_blaster holds the DSP version as major*100+minor, defaulting to 405, with 0 meaning no card. I use plain ints with sentinel values rather than optionals so the startup code can pass them straight to xms::set_kilobytes and into sound_blaster::Card. The header comment gets matching lines for --xms and --sound-blaster and their LQG_ variables.

The parser has to accept "none" and reject values it cannot read with a clear error. XMS is capped at 65535 KB, and the DSP version must be exactly 4.05 or 2.00. When the version is 0, startup should not add a default BLASTER variable. Tests should cover the defaults, "none" for each option, the command line overriding the environment, and the error messages for bad values.